The value "now" that dates are compared and displayed against should be the wall-clock time in the user's own time zone, not UTC. Nothing today checks this for a zone away from UTC, so a user far east or west of UTC could quietly see "now" shifted by hours, throwing off article ages and dates.

There is already a test that a new date value reports "GMT" as its zone. Nothing checks, though, that NowDateTime returns the local wall clock. On a machine running in UTC, a version that returns UTC by mistake would still pass, so the check has to run in a zone away from UTC. I set TZ to "QRL-9", which is nine hours east and has a name no system zone file is likely to use, and call tzset. Then I read time(nullptr) through localtime_r and encode the result with TryEncodeDateTime. The encode is asserted to succeed, so a bad date fails loudly rather than comparing against zero.

The test has to put TZ back the way it was, including unsetting it if it was never set, and call tzset again. It does this before the EXPECT, so other tests are not left in the wrong zone. The clock reading and NowDateTime can land on either side of a second boundary, so I compare with a two-second tolerance in day units rather than expecting equality.